Parsing large scene scripts, such as an exporter's file of many transforms with child meshes, spends too much time resolving the same built-in class and enumerator names again and again. Names like `Primitive.Triangle` are looked up by scanning the class slots on every occurrence. Repeated built-in names, class and scoped member alike, should resolve quickly, with no length limit and no evictions, so that load speed holds up on big files.

Today `ResolveClass` keeps a fixed 64-slot cache, `m_ClassCache`, indexed by the low bits of `FastStringHash32`. Names of 40 characters or more are never cached, and two names that share a slot keep evicting each other. Dotted member references get no caching at all. `ResolveMember` calls `IsBuiltinClassOrScope` and then `FindScopedMember` each time, so an enumerator written on every mesh rescans the slots on every occurrence. I'll replace the slot array with one `unordered_map` from name to `const void*`, using a transparent hash so `find` takes a `string_view` without building a string. Class names and "Class.member" keys share this map. That is safe because a class name cannot contain ".", and a dotted key always does. Script classes still must not be cached, because they come and go with the namespace. Only the results of `FindBuiltinClassID` and `FindScopedMember` go in.

`ResolveMember` now tries the cached builtin member first. On a miss it still returns NoMember for a builtin scope, and otherwise falls through to script classes. I build the member key in a reused `m_MemberKey` string to avoid an allocation on each lookup. A test should check three things: long class names resolve, a missing enumerator of a builtin scope still reports NoMember, and script classes are not answered from the cache.